Drawings are always read with one fixed, built-in reading path, so a map document has no way to read DXF files through anything else. Tests in particular need to give the document a reading program of their own, and check that adding a drawing, reading a saved map with drawings, and relocating a drawing all go through it. The wanted outcome: the document and the drawing-layer code read drawings through a reader the caller can choose. Everything that does not choose one keeps today's behaviour.

Right now both DxfLayers::create and DxfLayers::Refill::read call the static DxfReader::read with the path and a sink lambda, so every drawing goes through the same reader. DxfLayers::refill only builds a Refill, calls its read and then its apply. The reader is becoming an object whose read is a const member, so the caller can configure it. Once that holds, the drawing-layer code has to take one instead of calling a static. I add a const DxfReader reference to create, refill and Refill::read, and call reader.read where the static call was. The header gives each a default of DxfReader(), so other callers and the existing tests keep compiling and behave as before.

I thread it through as a parameter rather than through shared state. MapDocument keeps its own reader member, and setting it must affect only that document. The reading also runs inside runJob, which hands work to a job runner that may use another thread. So in addFile and readProjectInto I copy mDxfReader into a local before the job starts and capture that copy, so the worker never touches the document's member. readLayers is static and "runs on any thread", so it gets the reader as an argument rather than reaching for the member. relocate calls refill directly with no progress, so it has to pass nullptr explicitly to reach the reader parameter. Refill::read keeps its try block and its clearing of target features. Only the source of entities changes.

Tests should pin down three things. A document given its own reader uses it when adding a DXF file, when refilling drawing layers while reading a map, and when relocating a drawing. Default construction still reads fixtures the same way. The existing static calls in the tests become DxfReader().read, and expectedEntities probably now lives on DxfDecoder, which still needs a look.